When a GeoJSON feature comes without its geometry, the reason GDAL gave is lost, because that driver reports it before the feature is read. Each such feature should carry its reason. The test for `--assume-crs` should also prove that an assumed CRS gives the same cover as a declared one, not one hard-coded sheet.

Today readFeatures clears the error buffer once before the loop and then hands each feature whatever errors were raised while it was fetched. That fits shapefile and GeoPackage, which fail per feature. A driver that parses the whole file at once, like GeoJSON, reports its failure before the first feature or while returning a feature it did read. So the message is thrown away or attached to the wrong feature. I keep the first take as an unclaimed failure. A feature with a geometry replaces it only with a non-empty failure of its own. A feature without a geometry and without its own message takes the unclaimed one through std::exchange, so it is claimed only once. A feature without a geometry that brings its own message keeps that message and leaves the unclaimed one alone. This needs `<utility>`.

In this test file, the cartesian case pins "092\n" at scale "-s 1m". I would rather state the property itself: cover with `--assume-crs` EPSG:3005 must print exactly what cover prints for the same survey written as a GeoPackage that declares 3005. The cartesian source is probably that same survey without a CRS. That removes the scale flag and the literal sheet, so the test no longer depends on which sheets the survey happens to hit.